When writing the project database fails, for example during Save Project As, the error box says only "Error writing database". The reason is listed only in the "Write Database" window. The main window can cover that window once the box is answered, so the user may never learn why the write failed. The box should state the reason itself.

Today WriteDatabase opens the "Write Database" log window whenever there are messages, and only after that shows the plain "Error writing database" box. When the box is answered, the main window becomes active again and can hide the log window, so the one place that says why the write failed is easy to miss. I want the error box to carry the reason: the heading, a blank line, and then the first few messages. I'll use a joining helper that caps the list rather than pasting every line, because a long list would make the box unwieldy. The full list stays in the log window, which should now open only after the box is answered so it ends up on top. If there are no messages, the box keeps its plain text.

The SaveProjectAs test currently expects the exact text "Error writing database". It should instead check that the box starts with "Error writing database\n\n" and contains the case's expected reason. That reason should also still appear in the log window, whose title must still be "Write Database". The ProjectDatabase test, whose failure reason is "no sources here", needs the same kind of check.